Two ways of computing the genomic relationship matrix from a PLINK set currently sit side by side. One decodes the whole .bed into a dense individuals-by-markers matrix and runs `gkin_cpp` on it. The other streams the file through `gkin_from_bed`. The two have to be kept in agreement, and the dense route holds every genotype in memory at once. I want one path only. `read_bed` should check and return the set, and `gkin_cpp` should compute G from that set block by block. Results must still match the plain impute-by-mean, centre-and-scale formula.

This file holds the streamed G, `gkin_from_bed`. It takes a `BedSet`, a method, a lambda, an optional marker count out-parameter and an optional `RowRange`. It opens the .bed through `open_checked_bed`, which takes individuals before markers. It then decodes each block with a per-marker table `value_of_code`, written out by hand as code 0 → 2, code 1 → the observed mean, code 2 → 1 and code 3 → 0, each plus the centring offset and times the column scale. The dense reader keeps its own copy of that mapping through `GENOTYPE_MAP`. The fuzzer exists largely to catch the two paths drifting apart.

Once the dense matrix reader goes, this function should carry the name users already call, `gkin_cpp`. The checked opener becomes `read_bed2_cpp`. Its new signature takes markers before individuals, matching the old reader's argument order. Both counts are `std::int64_t`, so a call that misses the new order still compiles and only fails at run time with a wrong size check or wrong decoding. I have to reorder the call here, the call in `read_bed`, and the header declaration together.

I also want the genotype mapping in one place. Instead of hardcoding the four values, I build `value_of_code` from `GENOTYPE_MAP`, treating any negative entry as missing and imputing the mean. This only keeps today's numbers if `GENOTYPE_MAP` really is {2, missing, 1, 0} in code order. I still need to check that against its definition. The heterozygosity comment should stop saying "like gkin_cpp", since that is now this function. Every caller of `gkin_from_bed`, `open_bed` and the tuple-returning `read_bed` probably still needs a look and updating.

With the dense path gone, the fuzz check can no longer compare two implementations. It should instead decode the .bed longhand, feed the result to a plain textbook GRM, and require `gkin_cpp` to match it. Rows must be equal, and values must agree within 1e-9 scaled by one plus the largest absolute entry. That pins down missing-call imputation through `GENOTYPE_MAP`, the corrected argument order, and every method.